On a roll-along line the station bars above the pseudosection overlap. When four stations cover the same position, for example a spread of 24 moved by 6, the bars and their station numbers land on top of each other. That makes it impossible to tell which station covers which part of the line. The bars can also run into the plot title. Each station's bar needs a row where it doesn't touch any other bar, however many stations overlap. The title has to sit clear above all the bar rows.

Today AddStations puts station k on row k % 3, with rows kRowGap apart upward from area_.top() - 30. That only works while at most three consecutive stations overlap, and only if the overlapping ones happen to be consecutive. With denser roll-along the fourth station wraps back to row 0 while the first is still drawn there, so bars collide. The title is drawn at a fixed y of 8, so it ignores how many rows the bars take and can overlap the top ones.

I'll assign rows greedily instead, in a new helper StationRows. It walks the stations in order and tracks where the last bar in each row ends, in scene units. It gives each station the lowest row whose end lies before the station's start, and opens a new row when none qualifies. The start is moved left by 16 scene units to leave room for the station number drawn before the bar. The test is rowEnds[row] >= first, so a bar that ends exactly at that shifted start still bumps the station to the next row. I don't just raise the modulus: any fixed cycle breaks again at a higher overlap, and the greedy pass uses only as many rows as the data needs. The gap moves to a shared constant kStationRowGap, because AddAxes needs it too.

In AddAxes I'll take the row count as the largest row plus one and place the title at the smaller of 8 and one row gap above the highest bar minus 24, so it moves up only when needed. That can go negative, which the scene rect probably absorbs, but I should check. The helper needs a declaration in the header. The test should use six stations 46 long stepped by 12, so four overlap at one position. It should then check that no two station bars intersect and that no bar intersects the title.